The stream-selection code carries two copies of the same "scan the streams of one kind and keep the best" loop: one picks the default video stream and one the default audio stream. Each has its own skip rules, running best and index bookkeeping. The subtitle compatibility check is also longer than its rule, text to text and bitmap to bitmap. I want this code tidied so each choice reads as what makes a stream good, with the shared scan written once. Which stream gets picked, including ties, cover art and subtitle decisions, must not change.

Today best_video and best_audio each walk the whole candidate vector. They skip anything discarded or of another media type, apply their own exclusions, compute a score and keep the index whose score is strictly greater than a running best that starts at 0. The result is -1 when nothing qualifies. The two loops differ only in the type they accept and in how they score, yet each restates the index arithmetic, the int cast and the comparison. That makes it easy for the two to drift apart.

I'll pull the scan into a small template, highest_scoring, in the anonymous namespace. It takes the streams, the wanted AVMediaType and a scoring callable, and returns the first stream of that kind with the highest positive score, or -1. The key observation is that the old "continue" exclusions can become a score of 0. The running best starts at 0 and the comparison is strict, so a zero score can never be chosen, which is exactly what skipping did. The type and discarded checks stay inside the helper because both callers need them. I'm choosing a callable over something like a virtual scorer or a table of weights, because the video rule has branches that a table would hide.

For video the old logic had three parts. A stream with no area and no delivered packets is out. When the muxer wants cover art, a non-cover-art stream is out. Otherwise the score is 1 for cover art when the muxer doesn't want it, and area plus bonus in every other case. Laid out by case, that is: when the muxer wants cover art, a cover-art stream scores area plus bonus and anything else scores 0. When it doesn't, cover art scores 1 and anything else scores area plus bonus. Writing it that way makes the "cover art only as a last resort" rule visible. Audio is simpler: no channels and nothing delivered scores 0, otherwise channels plus bonus. I'll move the existing comments onto the early returns so they aren't lost.

subtitle_fits loops over the two family flags, asking whether both descriptors carry the same one. That is the same as masking the intersection of the two props fields with TEXT_SUB | BITMAP_SUB. The availability checks, meaning both descriptors present, a decoder for the source and an encoder for the target, have to gate the intersection so I never dereference a null descriptor. Making the intersection 0 when they fail keeps that ordering. The int result converts to bool on return. If props somehow carried both families, the old loop would also have said yes, so nothing changes there.

Edge cases to keep: ties still go to the earliest index, because only a strictly higher score replaces the choice. An empty vector or one with no eligible streams still yields -1. A delivered stream with zero area or channels can still win on its bonus alone. The video lambda captures muxer_wants_cover_art by reference, which is fine since it runs before best_video returns. Callers of best_video, best_audio and subtitle_fits see the same signatures, so nothing outside this file should need to change, though I'll check for any other copy of this loop elsewhere.

A test should pin the selections rather than the structure. For video: cover art loses to any sized stream when unwanted, wins when wanted, and non-cover-art streams are never picked when it is wanted. Also cover the unsized-undelivered exclusion and first-wins ties. For audio: channel count plus bonuses, with discarded streams ignored. For subtitles: text to text and bitmap to bitmap pass, cross-family fails, and an unknown codec or a missing encoder fails.